The source files are formatted inconsistently. Some switch cases put the `return` on the same line as the `case` label and others do not. Long expressions are wrapped by hand at different widths. Boolean chains break after `&&` in some places and before it in others. I'd like the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, `extensionOf` writes each `case Format::...: return ...;` on a single line. `extensionDot` wraps its `std::max` initializer list at a width no other code seems to use. In `processForDeclaration`, the ternary that picks between `std::nullopt` and `formatForExtension(...)` is split across two lines, although it would fit on one within the project's line limit. The same habits show up elsewhere: one-line case labels in the probe, decode and encode dispatchers, a multi-line member-initializer list in the `ImageError` constructor, trailing `&&` in the updater's argument check and in the file-filter helper, and long `EXPECT_EQ` and `AssertionFailure` lines in the tests. Nothing here is a bug. The problem is only that every touched line invites unrelated reflow.

I'll apply one formatter configuration across the whole project in a single pass, rather than fixing this file by hand. A hand-fix would leave the other files drifting and would need repeating. That pass puts case bodies on their own lines and puts binary operators at the start of continuation lines. It packs short initializer lists and joins lines that fit. Only whitespace and line breaks move, with no token changes, so the existing tests are the check: they should pass unchanged. A formatting check in the build would probably keep things this way, but whether one exists still needs a look.